The image list control has two problems. First, when a host or tool reads or writes its properties by name and the operation is out of range, the control throws a C++ exception. Examples are reading Image or setting Image or MoveImageTo while the list has no pictures. That exception passes through Qt's meta-object code and ends the process. These errors should instead reach the caller as a VB-style error 9, "Subscript out of range", and direct C++ calls should still throw. Second, at run time the control paints its palette background. It should paint nothing, so whatever lies beneath it shows through.

Today the accessors Image(), setImage() and setMoveImageTo() call outOfRange() when the index is bad, and it throws std::out_of_range. That is correct for C++ callers. However, those same accessors are probably what the Q_PROPERTY declarations point at. So when something calls property("Image") on an empty list, the exception unwinds through moc-generated code. Qt does not support that, and in practice the process terminates.

I don't want to make the accessors stop throwing, because C++ code and existing tests depend on that behaviour. Instead I'll add thin property-facing wrappers that the property system uses. Those are imageProperty, setImageProperty and moveImageToProperty, and the declarations in the header still need to be switched over to them. The setters catch std::out_of_range and turn it into raiseError with number 9 and the exception text. HostedControl already offers raiseError, takeError and errorRaised. A read can only return a value, so imageProperty checks the range up front, raises the error, and returns a null QImage rather than catching. I'll keep the number and the text as named constants so the thrown exception and the raised error agree.

For painting, the constructor currently sets WA_OpaquePaintEvent and then fills the rect with the background role at run time. That hides whatever is underneath. I'll switch the attribute to WA_NoSystemBackground and have paintEvent return early whenever userMode() is true or there is no cached image. It should not even create a QPainter in that case. In design mode the cached picture is still drawn as before.

The test needs to pin down several things. A property read on an empty list yields a null image and exactly one taken error, number 9 with the message text, and a second takeError returns nothing. Writes through setProperty still report success, but each leaves an error behind. errorRaised fires three times in total. Once pictures are present, the same reads and writes work and raise nothing. Direct C++ calls still throw. For painting, I'll put a list over a parent with a distinctive background colour, grab the parent, and check that the colour shows through in the middle of the control.